The export options offer TIFF, PNG, JPEG and BMP, but every card picture is written as PNG data, whatever type is chosen and whatever extension the name has. A file called Card.tiff is really a PNG, and the resolution list does nothing: the tooltip admits pictures are always made at 300 dpi. Each chosen type should write real data of that type, and TIFF should honour the chosen resolution. Types the program cannot write should not be offered. Files must still be written whole or not at all, because other programs read these files by their type.

Today this file has one encoder, Card_PNG_Encoder, and its Write encodes the picture, then writes through a QSaveFile: a temporary file beside the target, then a commit. The export window builds its radio buttons from a fixed list of four titles. Whatever the user picks, the data is PNG. An existing export test even pins down that "Card.TIFF" holds PNG data. The type choice and the resolution list are decoration. That is the bug: files lie about their type.

Our own PNG encoder stays as it is, because its output is already checked by independent readers. For the other three types I'll use QImageWriter into a QBuffer rather than write three more encoders. One table, type_rows, holds each type's title, the Qt format name (nullptr for PNG, meaning our encoder) and the export order, TIFF first. The title, the extension, name lookup and the list of offered types all come from that table, so the window and this file cannot drift apart. The window will call Card_File_Titles instead of keeping its own list. Qt's plugins may be missing, so Card_File_Type_Writable checks QImageWriter::supportedImageFormats once, in a static, and only writable types are listed. Asking to encode an unwritable type returns "This program cannot write %1 files."

The pixel preparation has cases. A fully opaque picture goes to Format_RGB32 so the writers store no alpha. A picture with transparency keeps it only for TIFF, as straight ARGB32. For JPEG and BMP it is laid on white with a QPainter. That flat image is a fresh QImage, so I must copy dotsPerMeterX/Y from the source or the resolution is lost. Sources in other formats are first converted to ARGB32 or RGB32, depending on hasAlphaChannel. JPEG gets quality 95 and optimized write, and TIFF gets LZW compression (1). Allocation can fail on big pictures. A null converted image, or a std::bad_alloc, becomes the "Not enough memory" message rather than a crash.

Writing must stay all-or-nothing, so I'll lift the QSaveFile block into write_card_file and use it from both the PNG encoder and the new Card_Picture_Encoder::Write. The new encoder holds a Card_PNG_Encoder member, so a batch worker can keep one encoder for every type and still reuse the PNG encoder's state. Free functions Encode_Card_Picture and Write_Card_Picture mirror the PNG ones.

The name should decide the data when it can. Card_File_Type_For_Path looks at the last path segment. If it has a dot past the first character and the suffix names a writable type, that type wins. "jpg" and "tif" count as aliases, and the match ignores case. Otherwise the chosen type's extension is appended. So "Card" with TIFF becomes Card.tiff, "Card.png" with TIFF chosen is written as PNG, and a name like ".png" alone gets an extension added. The export window and its driver need the type and resolution plumbed through, and the resolution list's first item becomes the fixed resolution, with a tooltip saying only TIFF uses it.

Tests should write every type through one encoder, opaque and with a transparent corner, at several resolutions. Pillow and file(1) should agree on the format and on RGB versus RGBA. The corner pixel should be clear where alpha survives and white where it doesn't, and the resolution must be stored. At the window level, I'll check that the name's extension overrides the radio choice and that the resolution list only changes TIFF. The old "any extension holds PNG data" case goes away.